Several test files each carry their own code for picking a free TCP port, and they disagree. One binds to any address and checks every step. Another binds to loopback and ignores every error. A third repeats the same socket boilerplate inside individual tests. The menu tests should use the one shared way of holding or finding a port that the other tests use, so a port problem is fixed once for every test.

This file defines its own HeldPort class and a FreePort function. HeldPort opens a TCP socket, binds it to INADDR_ANY on port 0, listens with a backlog of 4, reads the chosen port back with getsockname, and closes the socket in its destructor. If any step fails, port stays 0. FreePort builds a temporary HeldPort and returns its port, which means the port is given back at once. A port found that way can be taken by another process before the game binds it. That race is inherent to FreePort, so a test that needs the port to stay taken should hold a HeldPort instead. The race-test file has its own FreePort with no error checks, and the client tests build listeners by hand, so there are three copies of nearly the same code.

I am deleting the local copies and including the shared support/Port.h header that the other tests now use. One thing needs a look. The client tests construct the shared HeldPort with a backlog argument, HeldPort(0) and HeldPort(8), while this file's version takes none. Any HeldPort built here must therefore pass a backlog, or the header must give it a default. The address the shared version binds to also needs checking, because this file bound to INADDR_ANY and may rely on that for LAN games. Nothing new needs its own test: the existing multiplayer menu tests should still find, hold and report nonzero ports through the shared code.